The emulator's MIDI output device list offers the program's own virtual input port, "Lumetra MIDI In", as a destination. Picking it feeds every message the emulator sends straight back into its input, and with Thru ticked they loop endlessly. That port should not be offered as an output.

The emulator window is about to play the program's one MIDI input, which can be chosen from either chooser, and echo it out again when Thru is ticked. The device list that fills its output choices still lists every destination in the map. It applies renaming, so "ZKQ-1024 MIDI 1" shows as "Quorvani ZKQ-1024", but it lets our own input port through. The input side already drops our output port by matching QMidiOut::portName() as a substring. I want the same rule in the other direction, probably matching on MidiSource::virtualPortName(). Comparing the whole name would miss cases, because the port shows up with a client prefix, as in "Lumetra:Lumetra MIDI In", and sometimes with a port address after it, as in "Lumetra:Lumetra MIDI In 130:0".

The filter has to keep the names and keys lists aligned, so dropping an entry must remove its key as well. A new row in namesInMapOrder_data covers this. It mixes both forms of our own port with one real device and turns renaming on. It expects the single renamed name "Quorvani ZKQ-1024" and the key "1" alone, which shows that both forms are dropped and that renaming and key order still hold for what remains.